When another copy of the program hands a file to the running window while one of our own questions or dialogs is still open, the window can switch projects underneath it. A "Delete site?" answered Yes could then delete a site in the newly opened project, and a save could land in the wrong file. The main window has to be able to tell that the prompter is still busy: asking a question, a firm question or a warning, showing a file or text dialog, or running a progress box. It should then wait and open the handed-over file once all of that has finished.

Today QtPrompter probably runs each of its boxes through a nested exec(), or steps a progress box that lets events through at every step, and nothing reports whether it is still in the middle of one. The main window could look at QApplication::activeModalWidget() and the thread's loop level instead. But a dialog's window disappears a little before its exec() returns to the command that opened it. Between two progress steps there may be no modal widget at all, even though the long task that asked for the progress is still running. So the prompter itself should say whether it is asking. The window will combine that with the modal, popup and loop-level checks before it opens a file that another copy handed over, and retry on a timer if any of them is still true.

The prompter then needs a flag or counter that is set for the whole of question, firmQuestion, warning, openFileName and getText, and is cleared on every way out, including a reject. For progress, it should count as asking from the first step until the step that reaches the maximum. I'll probably use a scope guard so that an early return cannot leave it stuck on true. If it ever stayed true, the handed-over file would never open.

The tests pin the contract itself. For each kind of prompt, isAsking() is false before the call. A zero-delay timer that fires inside the box's own loop sees it as true, then answers the box: it clicks the first button of a QMessageBox or rejects any other QDialog. After the call returns, isAsking() is false again. This needs a data-driven test with one row per kind, and QDialog included for the cast. A separate test covers progress: showProgress at step 1 of 10 reports asking, and at step 10 of 10 it no longer does. The main-window tests for handed-over files build on this guarantee.